Recording a solving step sits on the hottest path of propagation, yet every call goes out of line and runs a branchy switch just to add points, even when no hint is wanted. I want step recording made cheap for the common, non-hint case, with the solve score and the captured hints staying exactly as they are.

Today `RecordStep` picks the points for a step with a switch on `kind` (1..8), sometimes depending on whether the step carries a unit tag. It adds them to `solveScore_`, then returns unless `hintMode_` is on and `hintCaptureSuspended_` is off, and only then runs the cell checks and `CaptureHint` calls. `PlaceValue` calls it for every placement and every cell narrowed to a single, so the call and the switch are paid constantly. My plan is a constexpr points table indexed by kind and tagged bit. A small inline `RecordStep` in the header does the table add and the hint-mode gate. The capture logic moves out of line as `CaptureIfQualifies`, so the rare hint path does not bloat every call site.

The table has to match the switch exactly: kind 1 gives 0/1, 2 gives 30, 3 gives 0/100, 4 gives 100/200, 5 gives 80, 6 gives 50, 7 gives 0/50, 8 gives 200. Row 0 is all zeros. The old default returned 0 for any out-of-range kind, but indexing the table does not. Every caller probably passes 1..8, but that still needs a look. I also swap `std::popcount` for `mask::Count` to match the mask helpers used elsewhere. A test should check the per-kind score totals and that hint capture stays off during forcing trials.